When a session is saved in an encoding that cannot hold a character beyond U+FFFF, such as an emoji in a question name, the file ends up with that character written as two references, one per UTF-16 half (for example "&#xd83d;&#xde00;"). No XML reader accepts a reference to a surrogate, so the saved file cannot be read back. Each such pair should become a single reference to the real character. Where a lone or misplaced half would remain, or where the file's meaning cannot be judged, the text should not be written, rather than leaving a broken file behind.

WideCharacterReferences::decode already turns references above U+FFFF into the two UTF-16 units where the parser resolves them, and it refuses files with a document type declaration. Saving now honours the declared encoding, so QDomDocument writes any character that encoding cannot hold as one reference per UTF-16 unit. Those surrogate references are what readers reject. I can't change how QDomDocument serializes, and forcing UTF-8 would ignore the declaration, so I'll post-process the serialized text in a companion joinSurrogatePairs that reuses decode's helpers. nextResolvedReference gives the same rule about where a reference counts, and prologHasNoDoctype gives the same refusal when a DOCTYPE is present.

The function returns true at once when no surrogate reference appears anywhere. Otherwise it walks the resolved references and copies every non-surrogate one exactly as written, so "&#xe9;" and an uppercase "&#x1F600;" stay as they are. A high half must be followed straight away by a reference to a low half. It reads that reference whether it is written in hex or decimal, with either case of hex digit, and writes one lowercase "&#x…;" for the whole character. In every other case it returns false and leaves the text untouched: a lone low half, a lone high half, a low half before a high one, halves with text between them, or any surrogate reference in a file with a DOCTYPE. Text the parser keeps as written, meaning processing instructions, comments, CDATA and "&amp;#…", is never touched.

The test pins down each of these cases. The joined output must be exact: decimal and mixed-case input both produce lowercase hex, and this must work in attributes and in element content. References the parser does not resolve must pass through unchanged. Every failing case must return false and leave the input unchanged. The save path in clsSession::saveXmlFile still needs to call this function and log a refusal the way the other write failures are logged.